The treatment and calculator menu commands do nothing when chosen. Tartaric, malic and L-malic additions, MLF, KHTa, the K2CO3 additions, editing and deleting a treatment, setting defaults, buffer-capacity regression, the BC constants, and the BCTA and tartaric-K calculators all need to open their flows, so users can record treatments and run the calculators from the menus again.

Right now InstallTreatmentCommands takes the CommandHost and throws it away with a (void) cast, and its comment says these commands are meant to be connected there. That is why every treatment and calculator action appears in the menu but does nothing. Each flow already has an entry point that takes a CommandHost, such as TartaricAddnExecute, MLFExecute, BCRegressionExecute and RewriteDataFile for the defaults. Those live in treatment_flows.h, calculator_flows.h and default_values_flow.h, so I need to include those headers and QAction. I'll describe the wiring as a table of action names, each paired with a std::function that calls the matching entry point with the host. Then one loop looks up each action through host.action(QString::fromLatin1(name)) and connects its triggered signal. A table is easier to check than fourteen separate connect calls.

The lambdas capture a pointer to the host. That assumes the host outlives its actions, which I should confirm. I use the action itself as the context object, so the connection goes away when the action does. If an action name is missing, action() probably returns null, and I skip it rather than crash. That means a typo in a name fails silently, so a test should trigger each of the fourteen named actions and check that the right flow runs. It should also confirm that "SetDefaults" reaches RewriteDataFile and that a missing action is tolerated.